Titles whose source is several pieces joined together drift out of step, for example where time stamps restart, jump forward or the audio has a gap. The audio should stay in step within each piece, and the run log should say where it was corrected and by how much. Audio sizes should be judged by how long the source actually plays, including for tasks that keep only the first AC-3 track.

Today each track's expectedKb comes from its bit rate and its length in the source. runDemuxStage uses that size only when keepsEveryAudioTrack_ is set. A task keeping only its first AC-3 track falls back to referenceSize_ times audioShareOfSource. When time stamps restart or jump by an hour, the length in the source is probably wrong, and nothing records where the audio had to be pulled back into step. I want to read the source once along its timeline in runTask, and only when task.doDemux is set. That read fills each track's expectedKb and measures the audio the task leaves out. It also collects the corrections. A source that cannot be read leaves the tracks untouched.

A measuresTracks() helper replaces the keepsEveryAudioTrack_ tests in the demux and remux checks. The video then expects its share plus the audio share, less the left-out audio and each track's size. Where the corrections are actually applied still needs a look. keptInStepSummary writes the log line, raised only when every track ends Done. Tests should cover restarting stamps, a 0.6 s gap and a forward jump. They should also cover a case that needs no correction, where the log line must be absent.